MIDI over JACK currently goes through RtMidi's JACK backend. Outgoing messages therefore wait on a thread for their moment and are not placed at their frame inside the audio block, which makes timing loose. JACK MIDI should instead be served by the program's own JACK client and line up with the audio it plays against. The ALSA sequencer should keep working as it does now through RtMidi. The stored MIDI system choice ("ALSA" or "JACK") should still be honoured, with a fallback to the other system when the preferred one is not running.

Today RtMidiSystem covers both backends. The `rtApi` helper maps `MidiApi` onto `RtMidi::UNIX_JACK` or `RtMidi::LINUX_ALSA`. `choose` checks whether the preferred system is usable: for JACK it opens a throwaway "quelvar-probe" client with `JackNoStartServer`, and for ALSA it calls `alsaSequencerAvailable`. If the preferred one fails it tries the other, and if both fail it answers `MidiApi::none`. `makeInput`, `makeOutput` and `watchPorts` then branch on the chosen api, and return null for `none`. The JACK path rests entirely on RtMidi, which can only hand messages to `send()` at their time. It has no notion of a frame within a block.

A separate JACK-backed system is going to take over JACK MIDI. It will place each message at its own frame and may share a JACK client with the audio backend. Once that exists, RtMidiSystem only has one job: ALSA. So I'm stripping every JACK branch from it. Input and output are always constructed with `LINUX_ALSA`, `watchPorts` always returns `watchAlsaPorts`, and `alsaSequencerAvailable` becomes plain `available()`. The `jack/jack.h` include goes, along with `jackServerRunning` and `choose`.

The choice between systems can't live inside one of them anymore, because it now picks between two classes. I'm moving that decision into the Host's service setup. `MidiApi`, `midiApiFromName` and `midiApiName` move to the shared MidiSystem header as inline functions, since the settings and the Host use them independently of RtMidi. I considered leaving a `none` guard in `makeInput`/`makeOutput`. That no longer makes sense: without a usable sequencer the Host simply shouldn't build this system. If construction still fails, `construct` catches the `RtMidiError` and a null port comes back, as before.

The JACK port watch in the port-watch file is deleted along with its jack include, because the new system will report its own port changes. Several other things still need a look: the RtMidiSystem header must drop `api`, `choose` and `jackServerRunning`, and any caller of the old names must be updated. Tests should pin down the following. `midiApiFromName` reads anything other than "JACK" as ALSA, and `midiApiName(MidiApi::none)` yields "none". On the Host side, a stored "JACK" falls back to ALSA when the JACK server isn't running, and the reverse also holds.